The temporary-file naming in WriteFileAtomic probably draws a spurious compiler warning under optimized builds, such as the new benchmark build, which can fail with warnings treated as errors. The build should be clean, with the temporary name and atomic-write behaviour unchanged.

WriteFileAtomic names its temporary file in the target's folder by chaining operator+ across a string literal, the filename, ".tmp" and std::to_string of a random number modulo 1000000u. This probably trips a false overlap or bounds diagnostic in some optimized GCC builds. My guess is that the benchmark target, which times codecs through the app's real code paths, compiles this file at a higher optimization level. I do not want to silence the warning with a pragma or turn it off for the whole project, because that hides real problems elsewhere.

I plan to build the name in one std::string that starts from the filename. I insert the leading '.' at position 0, then append ".tmp" and the number. The result must match the old one exactly: dot, filename, ".tmp", digits. The folder fallback to "." stays as it is, and so do the ofstream, the errno handling and the later rename. A test should check that writing over an existing file leaves the new bytes in place and no dot-prefixed .tmp file behind.